The online work behind the windows lives inside the GUI layer. The translator window builds its own translate client, and each window runs the connectivity probe and its warning itself. The command-line tool therefore repeats the same logic, such as the probe rule and the file-reading rules, instead of sharing it. Translation, subtitle fetching and the connectivity check should each live in one place that both the windows and the command line call. The windows should keep their current waiting messages and offline warnings.

Today TranslatorWindow::translate takes the text and a language code. Inside a wait_for it constructs a TranslateClient from settings.translate, hooks up the cancel flag and returns the translation. TranslatorWindow::probe calls the ToolWindow::probe_connection helper with a page and the probe time-out. It shows the warning when the result is ConnectFailed or TimedOut. The window also wraps paths.user_languages in std::filesystem::u8path before reading or writing the language list. The command line carries its own online() and the file-reading rules, so the same logic exists twice.

I want the window to stop knowing how a translation is performed. translate will take the work as a callable that receives the cancel flag. It keeps only the waiting dialog and its message, and the caller passes in the action's call. The per-window probe goes away. The shared probe_with_warning in connectivity.h runs an action's probe while the window waits and shows the given warning. ProbeResult itself moves into net/probe.h. I pass a callable rather than the action object because wait_for already takes that shape, and the window header then has no dependency on the net layer. That is also why the translate_client include goes. read_language_list and write_language_list will probably accept the UTF-8 path string directly, so the u8path wrapping goes too. I need to confirm their new signatures.

Callers of the old translate(text, code) and probe(page, warning) must change. The header's declaration must match. Since ToolWindow::probe_connection is removed, any remaining users need a look. Tests should check three things. Cancelling during translate still stops the work. The warning appears only for ConnectFailed and TimedOut, unlike Transcframe, which warns on any non-Online result. Language lists still round-trip with non-ASCII paths.